Backing up many small files is slow, and under Wine it is much slower. Each file pays several fixed costs that have nothing to do with its data. The copy is handed to a worker thread and back even though the backup thread only waits for it. The finished temporary copy is opened again by name just to rename it. The destination folder is forced for every file, and the engine checks whether a copy already exists even when no versions are kept. We want these per-file costs cut. Every way a destination can be written must still land on the same file, and a folder that disappears during a run must fail only the file being copied at that moment.

Today the engine reads the source's times, attributes and size through SourceInformation. It looks up NtQueryInformationFile in ntdll and asks for class 34, the network-open information. If that call fails it falls back to GetFileInformationByHandleEx with FileBasicInfo plus GetFileSizeEx. The comment says the ntdll route costs one server call under Wine. As I understand Wine, the two documented calls are answered from the file descriptor with no server call at all. So the ntdll detour costs more and brings nothing. I drop it, together with its hand-written structures, and call the documented pair directly, setting the system error if either one fails.

The bigger per-file cost is at the end of a copy. The data is written under a temporary name and the handle is closed. The temporary name is then renamed by name, which opens the file a second time. I would rather rename through the handle that is already open, using SetFileInformationByHandle with FileRenameInfo, just before the close. That needs DELETE access on the destination handle, so CreateDest has to request GENERIC_WRITE | DELETE. With RootDirectory left null, the name in FILE_RENAME_INFO has to be the system's full form. A small helper builds it. A name that starts with \\?\ gets \??\ in place of that prefix. Anything else goes through GetFullPathNameW, which resolves relative parts, "..", forward slashes and the current directory. A full path with a drive letter gets \??\ in front, and a UNC path becomes \??\UNC\ followed by the rest. Device names and anything else yield an empty string, and the rename falls back to the existing path after the close. GetFullPathNameW reports a size that includes the terminator when asked with no buffer, and a length without it on the second call, so I resize to the second result. The buffer size is offsetof FileName plus the name and its terminator, and FileNameLength counts bytes without the terminator. ReplaceIfExists follows Overwrite.

I only try this when the result so far is not a copy failure, the copy goes by handle, verification is off, and there is a temporary name. Verification probably reads the copy back by its temporary name after the close, so I leave that path alone. On success I clear TempNameXL so the later rename by name is skipped. If the system refuses, nothing changes and the old rename still runs.

The hand-over to a worker is pure overhead for a caller like EngineCopy in the backup thread, which calls Start and then WaitFor. I add a way to run the copy on the calling thread. It marks the copy started, attaches the pool so the pool still keeps the temporary folders, sets the initial error type, calls Run and then SetDone. EngineCopy switches to it, and so does the one-at-a-time branch of the benchmark.

In BackupFile I keep a set of folders already forced during the run and skip ForceDirectoriesXL for them. If a copy fails, I erase that folder from the set so the next file forces it again. The existence check on the target moves behind FRetain > 0, because without versions the engine replaces the copy through its temporary name anyway. Under Wine, asking about a missing name reads the whole folder.

Tests should pin down that relative names, names with "..", names with forward slashes and paths beyond the path limit all land on the intended file. Each case should be copied twice so the replace path runs too, and no temporary leftovers may remain. The run-on-this-thread test should check that the copy is done on return, that progress arrives on the caller's thread, that the pool starts no worker, and that a missing source still reports "File not found". The backup test should remove the folder during the second of three files: only that file stays unfinished, and the third still lands.